The request-body serializer for the gateway still uses the old gateway vocabulary: the enum constants msgtypeFlash and request_sms, and the structs myFiles and myFaxFile with their members pdf_name and cover_betreff. The rest of the gateway code is moving to a new set of types, and this file has to follow so the project builds against them. The JSON it produces must not change in any way, because the gateway depends on its exact members and their order.

Today toJson walks the request and writes an ordered_json body. It maps the message type to "flash", "fax" or "text", lists the program files with their version and name in lower case, and switches on the request type. For SMS it emits msg and msgtype. For fax it emits msgtype "fax" and, when there are fax parts, a fax array, where each part is either PDF data and name or a cover subject and body. For update it adds action "update". All of this is phrased in terms of TMessageType, TRequestType, myFiles and myFaxFile. The header now uses RequestType, MessageType, ProgramFile and FaxPart in place of the old GatewayTypes.h, so this file no longer compiles.

The work is a pure rename. The plain enum constants become scoped enumerators: MessageType::Flash, Fax and Text, and RequestType::Sms, Fax and Update. The fax part members become pdfName, pdfData, coverSubject and coverText. I keep the switch statements exhaustive and without a default, so the compiler still warns if a new enumerator appears. Text still falls through to the final return of "text". I don't use the chance to reorder members or rename JSON keys, because the body order is part of the contract with the gateway.

The fax branch still uses isBlank on pdfName to choose between a PDF part and a cover part. A blank name sends the cover fields, the same as before. A test should serialize an SMS, a flash SMS, a fax with both kinds of part, and an update request. It should then compare the output byte for byte against the expected compact JSON, including member order and lower-cased file entries.